On the horizontal drag scale, the labels under the first and last ticks are drawn centred on the tick. When a tick sits at either end of the strip, half its label falls outside and the window clips it, as in printed and copied pictures. Every label should stay whole and inside its strip.

In HostDragScale::PaintAxis, the horizontal branch aligns each label with TA_CENTER | TA_TOP at the tick's x. A tick placed right at area.left or area.right therefore puts half its text outside the strip. The strip's window clips that part, so "0" or "10" at the ends shows only half. I still want each label centred under its tick wherever it fits. So I measure the text with GetTextExtentPoint32W, start from the centred left edge x − cx/2, and clamp it between area.left and area.right − cx. Then I draw left-aligned with TA_LEFT. If I only switched the alignment at the ends, inner labels would be left alone, but so would any label that is close to an end without being exactly on it. Clamping covers every case. A label wider than the strip ends up left-anchored, because the max with area.left is applied last.

The vertical branch is a separate problem, about room above the top tick, and it probably belongs with the drawer's layout, not here. A test should paint an X scale in a strip inset inside a wider canvas, with ticks at both ends. It should find no ink outside the strip on either side and still find ink for the right-end label just inside the right edge.